A run that waits for another run's hold on a scene should say once that it is waiting, after about a second, and then give up at its limit. Today the only check on this uses a single limit of 2.5 seconds, so nothing pins what happens near the one-second mark. A limit shorter than a second should give up without ever saying it is waiting. One just over the mark should say so exactly once. The give-up message should report the limit in whole seconds. These edges need to be held so later changes to the waiting loop cannot quietly break them.

The present test starts a thread that takes an `UpdateHold` on a scene and keeps it until released or for half a minute. The main thread then opens a second hold with a 2500 ms limit and a callback that collects what it says. It checks the give-up problem text, which reports "2 s". Only after release does it check that exactly one "waiting for … another run is updating it" line was said. That covers one point well past the say threshold and nothing near it. The threshold lives inside the hold code, so the test cannot name it. A behaviour like "a limit of exactly a second says nothing" is left unstated and unchecked.

I want the threshold exposed as `kUpdateHoldSayMs` so the test can aim at it directly instead of hard-coding a second. Other code that uses the threshold probably needs to read this constant too, and that still needs a look. The test then loops over cases, each with its own collector and its own second hold. The cases are 0, 20 ms below the threshold, exactly at it, 20 ms above it, and 2500. The first three expect no line said and the last two expect one. At exactly the threshold, giving up wins over saying. The comparison in the hold code must be strict for that, and I need to confirm it. The problem text is built from `limitMs / 1000`, so every sub-second case reads "0 s" and 2500 still reads "2 s".

The whole run of waits now adds up to several seconds instead of 2.5. The holding thread's self-release stays as a backstop, so a hold that never gives up still ends and fails loudly. I double it to a minute so that backstop cannot fire while the cases are still running. A `SCOPED_TRACE` names the limit, so a failure points at its case.

The said-lines check moves inside the loop, because each case has its own expectation. The check compares against a vector of `c.said` copies of the one waiting line. That pins both "once" and "never".